The alert and reminder time lists are held as plain vectors with one entry per time. With a short alert interval across a long window, or across a week of windows, that is a very large list to build, copy under the lock and scan. Extending a spent alert's lists filters each list, appends and then sorts the whole result again. The lists should be kept in a compact, always-sorted form. Checking whether a later time remains, dropping past times and combining windows should work on that form without expanding it, and the results must stay the same.

Today ExtendIfSpent works on vectors of LocalDateTime. HasLater scans with any_of for a time past now. KeepLater erases everything at or before now. AppendLater copies the later times of each window, from yesterday up to eight days ahead, until enough() holds. SortUnique then sorts and deduplicates both lists once the loop stops. All of this is linear in the number of individual times, and it materialises every one of them. Window generation elsewhere is moving to a list type, TimeList, that records a whole day's worth of evenly spaced times as one run. AlertItem's getters and setters and WindowTimes now carry that type too, so this code has to follow.

Because the lists are now sorted, HasLater only needs to check that the list is non-empty and that its last time is later than now. Dropping past times becomes taking the tail after CountUpTo(now), which I expect counts the times at or before now, so a time equal to now is still dropped. I won't append and sort at the end. I'll merge each window's later times in with TimeList::Merge as I go. That keeps the list sorted throughout, so the enough() check in the loop condition stays correct after every day. Merge has to remove duplicates, which SortUnique did before. Yesterday's window can run past midnight and overlap today's. I still need to confirm that Merge deduplicates and works on whole runs without expanding them.

Tests should cover the following. A time exactly equal to now is not kept. Overlapping windows across midnight give no duplicate times. An alert without a reminder is satisfied by alerts alone. Empty starting lists are extended. The result matches the old behaviour, as a sorted, unique list.